When a frame arrives, the decoder passes the tagged report blocks (MET REPORT, METAR, SPECIAL with its reasons, additional information) through and nothing acts on them. The tower should update its report boxes. A new or changed report should play its voice announcements in a fixed order and add lines to the telegram log. A report that repeats unchanged should stay silent.

Today FrameEffects carries Blocks, the tagged blocks after field 38 in the order they stand in the frame. The comment says the report blocks and notices of the tower handle them, but OnReceive only copies reading.Blocks into out.Blocks. Nothing interprets them. I want a handler that writes into screen.Reports and gives back what it asks for. The caller then plays the sounds and writes the telegram lines through the display's Tele hook. That keeps the decoder free of audio and file I/O, and tests can assert on the returned effects directly. So FrameEffects gains two ordered QStringLists, Sounds and TeleLines. I keep Blocks for the screen.

The order matters. The voice files must play in sequence, and the SPECIAL reasons follow table order, not the order they arrive in. Tests should pin several cases. On the first frame all four blocks count as new. An identical frame adds nothing. A report that returns after a different one counts again. A SPECIAL whose reasons alone change is shown on screen but not spoken.